When streaming is enabled, each render reads the source picture twice: once to copy it to the output and again to capture the frame for the stream. The sender also holds every picture until the end of its pacing interval instead of sending it when it arrives, which adds latency. I want a streamed render to read the picture once, produce output that is still bit-exact in every depth, component layout and orientation, and hand the frame to the stream straight away. The stream should still send no more than one picture per interval.

Today render calls copyImage over the render window and then send, which configures the sender, checks enabled, sendExports, thumbnail, the whole-picture flag and abort, and then calls capture(source, time). That capture walks the whole source a second time. To read it once, I first decide whether this render is streamed and get a frame whose samples are not yet written (frameToSend, built on frameFor). When there is a frame, one copyAndCapture pass fills both the output and the frame. When there is none, the plain copyImage path stays. Building the frame can fail. That failure is still only reported, and the render falls back to a plain copy and returns kOfxStatOK. I wrap submit in the same catch.

On the sender side, stream paused until each deadline. I want the pacing grid placed so that a host rendering at the stream's rate delivers mid-interval. A picture that arrives after its interval opens goes out at once, and a second picture in the same interval waits for the next. That needs the arrival time recorded in submit, and a wait that also ends when pending_ changes.

The render test has to cover both modes. I loop over streamed false and true and call the fixture's enable() for the second pass. I set the source regionOfDefinition to the image bounds. The capture only happens for whole renders, and whole probably compares the window against that region. In both modes I keep checking that the released output equals the source pixels and that no images stay live. I also count sent frames through frames(), which must rise only in streamed mode. I still need to check whether enable() and frames() exist in the fixture.